A control's look flags are currently a plain unsigned field fed by an unscoped enum in a namespace. Any integer can land there, and a look bit can be mixed up with unrelated numbers without the compiler noticing. I want look flags to be a distinct, type-checked set, so that only real look values combine and get tested.

Today Look is a namespace wrapping an anonymous unsigned enum. ControlDef::look is a bare unsigned, and setLook and Form::build test bits with raw & against Look::Centred, Look::OnTop and the rest. The inventory files pull the names in with using namespace Look. Nothing ties the field to those constants, so a stray integer or a bit from another enum compiles cleanly. I'll make Look a scoped enum class over unsigned and declare a QFlags-based Looks type with the flag operators. That is better than just scoping the enum, which would force casts at every | and &. The inventory files switch to using enum Look so their tables keep the short names.

The bit values stay the same, so combinations like Centred | Bordered should keep their meaning. The callers need to change from & to testFlag. Note that OptionButton::setChecked now gets a real bool. I still need to check for other places that build or store look as unsigned. A test should confirm that combined flags still centre, border, select and mark default or cancel buttons as before, and that Plain sets none of them.